Printed timing pages need two things they lack today. One is markers: labelled sample positions, with rows of labels at the foot of the page. The other is buses: several channels read together and shown as one value. Options for both can now be given, but the page never makes room for marker labels, and the bus values are never read from the capture. Markers and buses should appear without overlapping the traces, with layout and value reading handled the same way by every printing path.

Right now pageLayouts builds each page's layout in one loop. That loop computes the geometry from the slot count and the time axis, then computes it again when the heading breaks over more than one line. Nothing in that loop leaves space for marker rows. The marker rows depend on where samples fall across all the pages, so I can't work them out per page inside the first loop. I'll split it. The first pass fills in slot counts and time axes. Then I call markerRows once over all the layouts and take markerRoom from the result. A second pass stores the row labels in each layout and passes that room into pageGeometry, including the recomputation for headings with more than one line. Every page then reserves the same room, and the heading check still runs against the final width.

Buses create a second need. The drawing paths, the printer path and the fuzzer all call selectChannels with the request's channels only. I'll add requestLevels, which collects each BusLane's channels and hands them to selectChannels, and switch the callers to it so none of them drops the buses. A test should pin down that every page reserves the same room when markers exist, that traces stay above the page height, and that bus values appear in the LevelTable.